The main window's tests have grown sprawling. Several tests check the same behaviour twice, for example no drive and then a drive attached, or the tray buttons and the folder button. Some rest on details of the fakes, such as tick counters, a label colour, or a hook run inside the error message. One builds the whole off-thread wiring only to repeat what the waiting-window and handler-guard tests already cover.

I want a shorter set of tests in which each one states a behaviour the user sees. Failures should say in words what went wrong, so the suite stays readable and cheap to change.

Today the frmMain tests reach into the window by control name in almost every line: `window.control("numofCDROM").caption`, loops over Command1 to Command3, and so on. `MainWindow::count()` returns the whole control even though callers only read its caption and its write count. Several tests overlap. The no-drive test and `NoDriveThenOneThenNoneAgain` both cover the empty state. The tray-button test and the folder-button test both record the watch state and pointer during actions. `AnErrorInTheTickShowsOneMessageAndTheWatchGoesOn` partly repeats the status-line test. `WhenTheSelectedDriveGoesTheFirstIsChosen...` repeats much of the list-following test.

The fakes also carry things only these tests use. There is a `ticks` counter on the timer control, a stored foreground `color` checked once for Label7, and a `whileErrorShown` hook that elapses the timer inside the error message. These pin down how the guard drops ticks, not what the main window does. That belongs in the HandlerGuard tests, which already drive ticks from inside the message box's loop. So I drop those fake members alongside this work and rewrite the main-window tests to stop relying on them. The Label7 colour check goes too, since the fake no longer records colours.

In the test fixture I add a small accessor by name, make `count()` return just the caption text, and add a helper that returns the three buttons' enabled states as a vector, so one comparison says "all on" or "all off".

Then I merge. The no-drive test continues into attaching D: and checks the count, selection, status, buttons and timer. The trip back to no drive is already asserted in `ADriveRemovedDuringATrayActionIsHeardOnceAfterIt`. The probe-failure case moves into the status-line test as one failing tick with one message, and the watch continues on the next tick. The folder button joins the tray-button test, with the selected drive being E:. The explorer start is checked, the watch is still on during it, and both failures are collected in one `errorsShown` at the end.

The selected-drive-removed case folds into the list test. With discs in D: and F:, removing D: leaves F: selected and no status write. A removable G: touches nothing. Turning F: removable leaves only E:, at index 0. Because E: has no disc, the status must change to absent at once, which makes two writes in total. I need to read the failure-message wording carefully so it describes the failure.

`WiredMainWindow` and `WhatComesWhileACallIsWaitedForIsHandledAfterItOnce` go away. Clicks held during a tray wait running once afterwards, and ticks dropped during a slow probe, are what the AWaitingWindow desk tests assert against real waits, and the HandlerGuard wait test covers the same at the guard level. The one remaining wired test, the drive removed during a tray action, builds its runtime, operations, drives and form inline, because it is the only user of that wiring.

Edge cases to keep: the "restored even when the action fails" path must still end with the timer on and the default pointer after a failing tray action, and with the default pointer after a failing folder open. Each restart of the watch must still wait a full interval, checked through `freshIntervals`. The About test keeps ticking and retyping drives while the dialog is up, now through the text-returning `count()`. I also add failure messages to the assertions where the intent isn't obvious, for example a selection lost when a drive came or went, or the tray action's end restarting the watch.